The process-wide preview decode budget limits only the bytes held by decodes running at once. The studio's previews and a publish's previews are made on separate pools, and each pool runs one thread per core. When both are active, twice as many decodes as cores can run together. The extra decodes do not finish work any faster. They only add the memory each one holds, and that raises the process's peak resident memory. The budget should also cap how many decodes run at once across the whole process, at one per core, while keeping its arrival-order fairness.

Right now `DecodeBudget` holds a single capacity in bytes. `reserve` takes a ticket and waits until `serving_` reaches that ticket and `in_use_ + bytes` fits under `capacity_`. It also refuses up front any request larger than the whole budget. Nothing counts the reservations themselves. Two pools of one thread per core can therefore hold many small decodes together, for example thumbnails that each ask for little. Threads beyond the core count only stack up decoded rows in flight, so resident memory grows without any gain in throughput.

I'll add a second limit, `max_decodes`, to the constructor. It defaults to UINT64_MAX, so existing callers and tests keep their byte-only behaviour. A zero passed in is clamped to 1; otherwise every reservation would wait forever. The budget keeps a `decodes_` counter. `reserve` increments it and `give_back` decrements it, both under the mutex that already guards `in_use_`. The wait condition gains `decodes_ < max_decodes_` next to the byte check. Arrival order is kept because the ticket check still comes first. A waiter blocked on a place does get woken when a place frees, since `give_back` already calls notify_all. `preview_decode_budget()` is built with `std::max(1U, hardware_concurrency())`, because hardware_concurrency can return 0. I prefer one shared count over sizing each pool smaller: the pools belong to different callers, and the budget is already the place every decode meets. For inspection and tests I'll expose `max_decodes()` and `decodes()`.

The test should hold both places of a two-place budget with tiny requests. It should then show that a third request waits, and that it is served once one place is given back. It should check that `decodes()` returns to zero afterwards, and that the process budget's `max_decodes()` equals the core count, floored at one.